The scripted zoom/navigation test ends with two steps that toggle Fit to Window through the main-menu entry `mnuFitToWindow` in chapter 3. That path should no longer be part of the sequence. The test should still cover Fit to Window through the context-menu steps, so the suite stays green and meaningful.

The test walks a list of steps. Each step is a widget or action name, followed by the expected chapter, a value, the zoom factor and two bit strings. For each step it looks up a QPushButton by name and clicks it if one is found. The other branch, probably triggering an action, still needs a look. Most steps use the right-click menu names with the `rcmnu` prefix. The last two use `mnuFitToWindow` and toggle fit on and then off in Ch3. They expect flags `00010001 111` and then `00011101 000`. Those two steps are what I am dropping. The main-menu route probably no longer gives the same state, or is being handled elsewhere. That is something to confirm against the window code rather than assume.

I am choosing to remove these steps rather than rewrite their expected flags. Fit to Window is already exercised twice in Ch2 through `rcmnuFitToWindow`, once turning it on and once off, so coverage of the toggle and its flag changes is kept. With the steps gone, the sequence ends on `rcmnuNoZoom` in Ch3 at zoom 1. That final state must still match the expected `00011101 000`, and nothing after it depends on fit being toggled.